The run only reaches tables by bare name, so tables in schemas other than the login's default cannot be told apart, and in the log two same-named tables from different schemas look identical. Log lines should name the schema whenever it differs from the default, so readers know which table was meant.

Right now OutcomeLogLine builds "database D, table T" straight from o.Table. The outcome carries no schema, so the line stays ambiguous once the run lists tables in every schema the login can see. The outcome is getting a Schema field, empty where the driver has none, and the run is learning the connection's default schema. I want the log line to print "schema.table" only when the schema is not that default. That keeps today's lines unchanged for tables in the default schema. Adding the schema every time would make most lines noisier for no gain.

I'll give OutcomeLogLine a defaultSchema parameter that defaults to empty, so existing callers still compile. I'll build the display name through DisplayName over a TTableName from the TableName header, so every place that names a table follows the same rule. Tests should check these cases: an empty schema gives the bare table name; a schema equal to the default gives the bare name; a different schema gives "schema.table"; the column and outcome parts are unchanged. I should also check how DisplayName treats an empty defaultSchema when the outcome does have a schema.